The consumer debit road still closes the sale by itself. It has its own fiscal printer close, its own check for the printer models that print the sale themselves, its own document number handling and its own save and hand-over. The personal credit and the merchandise exchange already share one path for all of this. The two paths drift apart: fixes on one never reach the other.

The debit road should settle through the shared path. It must still print what is its own: its limits, its figures of the month, the payroll spending and the tax text it passes.

Today the fiscal close that the personal credit and the exchange share is driven by a small description of the road. That description holds the road code, the discount, the sale total, a limit text and whether the balances go with it. The consumer debit road has its own `closeOnFiscalPrinter`, which builds a `SalePrintRequest` for models 16, 21 and 30 and its own close for the rest. It also carries its own copy of the model check. The shared file has a twin of that check, `printsWithoutCoupon`. Its save then ends in `finishSale` with the letter "D". The shared parts cannot express what the debit needs, so the debit cannot use them yet.

I will widen the shared description rather than pull the debit's branches into the shared functions, because the differences are data and not flow. The debit needs five things in the close request: the limit printing parameter, the maximum debit and monthly subsidy as text, the month's balance dataset and the payroll spending. I will group these in one optional block, so the request only fills those fields when the block is present. The debit also passes the first tax text (`stRecebAux21`) where the others pass the second. That becomes a boolean. The grand total's trailing values differ by road as well. I will make them a list on the description, with nine empty texts by default, which fits the exchange and the debit. The shared close currently hard-codes four empty texts and two zeros. The new comment says the personal credit gives False, four empty texts, 0 and 0. Before I trust that, I need to look at what the personal credit road really sets, so that it does not quietly get nine empty texts.

The model check moves into the header as one public function, and both copies go. The debit road has the same needs in its number taking and its payment screen. So `takeOwnRoadNumber` and `takeElectronicOrPlainNumber` get an optional text for when no number came. A separate entry does only the reserved or Colombian range number and answers nullopt when neither applies. The payment-screen "rest of the sale" code moves out of `PersonalCreditRoad::complement` into a free function. The debit can then call it with its own paid part, and a flag says whether the consumer is named as buyer.

The save's options grow to cover the debit's endings. One option turns the receipt-type filter off at the hand-over. Another covers a coupon that stands because a receipt was printed after it: a sale that was not stored is recorded as cancelled and the coupon is kept, through a new private step next to `notStored`. A third is a custom text for a sale that was not stored without a fiscal printer. The comment on showing points should also say that a new pager follows.

One thing to fix along the way: when `estimateTaxes` gets no answer, it returns early and leaves the tax texts of an earlier attempt in the settlement. The debit would now print `stRecebAux21` straight into the close, so a stale value would reach the printer. On failure I will clear both texts and recompute the approximate tax total from them, which gives zero.

Tests should cover these points. A debit close on a model that does not print the sale itself must carry the debit figures, the first tax text and nine empty grand-total values. On models 16, 21 and 30 no debit figures are read. The personal credit's grand-total values must stay as they were. A failed tax estimate after a successful one must leave empty tax texts and a zero estimate. A debit save where the coupon stands but the sale was not stored must record a cancellation and keep the coupon.